Saving the options writes several keys to the profile, and today each key replaces the whole file on its own. If the program crashes or a write is refused partway through a save, the file ends up holding some new values and some old ones. A save should reach the file all at once or not at all, keeping the existing file's permission bits. A caller creating a new profile should also be able to ask for its permission bits, so a file that will hold a proxy password need not start out readable by others.

Today WritePrivateProfileString checks the entry, reads the file, sets the value and calls ReplaceFile. That writes a temporary file beside the original, fsyncs it, restores the old owner and permission bits, and renames it over the original. Each call is atomic, but a save is a run of such calls, so each key is a separate replacement. A crash between them, or one refused entry such as a value with a newline, leaves a mix of old and new keys. A new file always starts from 0666 before the umask, and the caller cannot change that.

I want one object per save. It reads the file once, applies each write in memory with the same checks, and replaces the file once in Commit. One refused write spoils the batch: every later write and the Commit return false, and the file stays untouched. The constructor takes the mode for a new file, defaulting to kProfileNewFileMode. WritePrivateProfileString becomes a batch of one write, so its behaviour stays the same. The temporary-file code with its pid-and-counter names probably moves into a shared helper in file_write, which would make the temporary name a hidden ".inboxer-profile-XXXXXX". Commit should skip the write when the text did not change. The kProfileFileMax check has to apply to the accumulated text.

The test pins down several things. The file is unchanged until Commit. The result has the right CRLF text, with a blank line before a new section, and an existing 0640 file keeps 0640. In a spoilt batch, the earlier successful write never lands, Commit fails, and no temporary file is left behind. A new file asked for as 0600 under umask 022 ends up 0600.